A web view on a dialog can be marked transparent="1", but where its page paints nothing the dialog's own background does not show through. The wanted behaviour is that a transparent page lets the dialog's background, its "crbk" colour, appear in the bare parts. A non-transparent page still shows white there. In both cases the page's own painted boxes must stay as they are. Without this, web views cannot blend into a styled dialog.

Today the GDI renderer has the library paint the view into its bitmap through Paint2 and then copies that bitmap to the window. Nothing sits under the picture, so whatever the page leaves unpainted never shows the dialog. My fix has two steps. First, the library's view needs a transparent mode in which unpainted pixels stay see-through; the picture it hands back is premultiplied. Second, the renderer keeps a copy of the window content behind it, taken by BitBlt from a DC the host supplies. After each Paint2 it blends the page over that copy: each channel becomes the page value plus the background value scaled by the remaining alpha, capped at 255, with the result opaque. If the saved background's size does not match the bitmap, the blend is skipped, and Reset clears the copy. Blending in the renderer keeps the library unaware of the dialog. The host probably still needs to capture the background on resize, and I should check that it does.

The tests need to fix three things at the dialog level. A red box the page paints stays red. Below it, the dialog colour shows with transparent="1" and white shows with transparent="0". At the library level, the test checks that opaque black stays black and that bare pixels are 0 when transparent and white when not.